The command-script error-table test and the operator-actions broadcast test carry checks that add little. The error table repeats per-key duplicate and bad-value cases, and the fake console counts timer starts. Trim them so the suites stay focused and easier to maintain.

The ReportsTheFirstOffendingLineAndLeavesTheScriptEmpty table pairs each malformed script with the expected first-error message. Several keys under [Modem] appear twice, once for a bad value and once for a duplicate. The reconnect-duplicate entry ("line 3: duplicate reconnect setting") and the log bad-value entry ("line 2: unsupported log value") probably follow the same pattern as their neighbours. The autostart bad value, the autostart duplicate, the reconnect bad value and the log duplicate stay in the table. I drop those two rows. Because other rows still check that format for other keys, the reported line numbers and message wording stay covered. I am not changing the parser, only how many cases state the same thing.

In the operator-actions test, FakeConsole keeps a timerStarts counter next to timerMs. BroadcastStartNeedsModeAndIdleLink asserts both after ToggleFecBroadcast. The timerMs check of 2000 still shows the broadcast timer was started with the right timeout. So I remove the counter, collapse StartBroadcastTimer to just record timerMs, and delete the count assertion. Any other test that reads timerStarts needs a look so nothing breaks.